The user's English texts file can change a text's placeholders, and the editing dialog accepts that too. Many texts are formats for snprintf (or Qt's "%1"), so an override with "%s" where the program passes a number, or an extra "%n", makes the arguments be read as something they are not. An override must keep the built-in text's conversions in the same order. Otherwise the file is refused as broken, and an edit in the dialog is undone with a message.

Today the header promises that a file is unused only for a foreign first line, a malformed line or an unknown key. ReadTranslationFile collects the known keys in a set and checks nothing about a text's conversions. Overrides then stand in where the program formats with the built-in text, so any conversion in the file's text becomes a format of its own. The right reference is the text being replaced: the built-in English if it exists, else the German. I will turn the key set into a map from key to the conversions that text must keep. I will also expose a conversion scanner plus a per-key check, so the dialog's itemChanged handler can use the same rule. On a refused edit the handler puts the built-in text back, with signals blocked, and shows a new refusal message.

The scanner has to read formats the way both snprintf and Qt read them. "%%" counts as no conversion. "%1" to "%99" count as Qt numbers, but digits followed by a length or conversion letter are a printf width. "%2$s" keeps its position whole. A "*" width or precision is recorded, and flags and widths are ignored, so "%5ld" matches "%ld". Length modifiers are kept, and a lone trailing "%" counts. The tests should pin each of these cases, an unknown key, and file cases that report the first offending line.